The header that declares our OpenAL sample buffers and sound sources pulls in the tone header only to get the mono 16-bit frame type. The low-level audio wrapper therefore depends on note-generation code, when the tone code should build on the audio layer. Both wrapper classes also hand-write move constructors that list every member and zero the moved-from name. A member added later could easily be left out of the move. I want the frame type to live with the buffer code, and moves that cannot drift from the member list. Moved-from objects must still delete nothing.

Right now the buffer/source header includes "tone.hpp" for one thing: `Mono16`, the frame that `store_frames` and `frame_bytes` work in. The tone header owns that struct and its size and alignment check. So the wrapper around OpenAL names depends on the code that computes notes, which is the wrong direction. I'll move `Mono16` and its static_assert into this header, next to `mono16_format`, and the tone header will include this one instead. Whatever else includes the tone header still gets `Mono16` through it. Anything that used `Mono16` without including either header probably needs a look.

The second problem is the move constructors of `SampleBuffer` and `SoundSource`. Each is written out in the .cpp. Each moves or copies every member and uses `std::exchange(other.name_, 0)` so the moved-from destructor sees 0 and returns early. The member lists are duplicated by hand, and that is exactly where a new field gets forgotten. I'll give the raw name a tiny owner type, `OwnedName`, whose move constructor takes the name and leaves 0. Then both outer move constructors can be `= default`. Defaulted moves go in declaration order: `buffer_`, `auxiliary_sends_`, `context_`, `name_` for the source, and `context_`, `name_`, `frame_count_` for the buffer. That is the same order and effect as today, including copying `frame_count_`.

I considered a `unique_ptr`-style handle with a deleter. Deleting needs the owner's context made current and the right entry point (`alDeleteBuffers` or `alDeleteSources`). The deleter would have to carry the context and know its kind. The existing destructors already do that correctly, so `OwnedName` only handles the hand-over, and its own destructor does nothing. Its move assignment is deleted, matching the outer classes, so there is no reassign-while-owning case to handle. Because `get()` returns by value and the delete calls want a pointer, each destructor copies the name into a local before the 0 check and passes its address. Every other use in the .cpp (`alBufferData`, `alSourcei`, `alSourcePlay`) switches to `name_.get()`. The source destructor's comment about member teardown order still holds, since the members keep their order.

Tests should pin down the behaviour. After a move, the source object reports name 0 and its destructor issues no delete. The destination deletes its name exactly once. A moved buffer keeps its `frame_count`. A source moved while holding a buffer still lets the buffer go only after its own name is deleted. Code that needs `Mono16` should compile through the tone header alone.